Loading settings today gives no way to tell whether the ini file on disk already matches what a flush would write. Because of that, the first flush rewrites an unchanged file. The decode-and-parse step should be usable on bytes the caller already holds, so a file that is already current is left alone.

Right now TIniFile::LoadFromFile reads the file through ReadFileBytes, splits the bytes into lines with DecodeLines, joins them with newlines and hands the result to LoadFromText. A missing file returns true and a read failure returns false. The caller gets only the parsed ini and never the raw bytes. The storage code wants those bytes: it compares them with SaveToText, and if they match and the file can be replaced it records the file as already written. Calling ReadFileBytes again would mean reading the file twice, and the file could change between the two reads. Copying the decode logic into the caller would let the two paths drift apart.

So I am splitting the decoding out into a public LoadFromBytes that takes a string_view. LoadFromFile keeps the same NotFound and failure handling and then calls LoadFromBytes. Its behaviour should not change. A test should check that LoadFromBytes on a file's bytes gives the same ini as LoadFromFile on that file, and that the missing-file and unreadable-file results still hold.